Tests that need the running test servers are mixed into the same suites as tests that run standalone, so they cannot be picked out or left out by name. Each test that depends on a live database or repository should be recognisable from its suite name. That way a run without test servers can exclude exactly those tests.

In this file, two tests that start with ASSERT_TRUE(TestServersAreUp()) sit in the QvOdbcDirectBackEnd suite. That suite also holds AMissingDriverManagerNamesTheLibrary, which does not ask for the servers. ConnectReadsTheTextsOnlyUpToTheirEnd and SlotsBeyondTheFrontFunctionsReachTheDriverManager need a reachable database. Without one, they fail their assertion, and a filter on the suite name cannot tell them from the standalone test.

Across the project, the convention taking shape is a suffix on the suite name. Tests needing a database take DatabaseTest, like ShmBridgeDatabaseTest and the BridgeDatabaseTest instantiation. Repository-backed tests take RepositoryTest. Both tests here only need the servers and no TestRepository, so I am moving them to QvOdbcDirectBackEndDatabaseTest and leaving the driver-manager test where it is. The test bodies stay unchanged. I still need to check whether any scripts or filters name the old suite for these two tests. A run filtered with a negative pattern on *DatabaseTest* should then leave out exactly these two tests from this file.